Stock postings fail with raw database errors when two workstations run them at the same time. This covers posting a stock-take, auditing stock documents, closing the month and fetching book stock. When the database aborts one side of such a clash, the user sees an error and has to repeat the work by hand. These operations should survive a transient clash: the whole posting runs again cleanly, and nothing half-applied is left behind. Genuine refusals such as "已作盘点", "请先转帐面库存!" or a missing stock-take must still reach the user with their existing wording, and must never be retried.

Today postStockTake opens a db::Transaction, does its work and calls tx.commit() only on the success path. Every refusal simply returns a message, and the transaction's destructor presumably rolls back. That covers four cases: no header row, the guarded UPDATE of shUser not touching exactly one row, no detail lines, and no differences. The design works only if the body runs once. If the database picks this connection as a deadlock victim partway through pro_TakeStock or pro_GetBookStock, the DbError goes straight up and the user sees a failure for something that would have succeeded a moment later. Several workstations post stock-takes and audits against the same stock rows, so these clashes are expected, not exotic.

I want all of these postings to go through one wrapper, db::runOperation, that owns the transaction. It should commit when the callable returns, roll back when anything escapes, and run the callable again when the failure is a transient conflict. Doing it in one place is better than sprinkling retry loops around each caller. MonthClose, PurchaseAudits, the stock document audit and the book-stock button in TSp_StorePdDlg all need the same treatment, so they move over together.

This changes how refusals have to be written. Inside the wrapper, a plain return means "commit". The early returns in postStockTake therefore become throw StockRefusal(...), which makes the wrapper roll back. The catch that already exists outside still turns r.text() into the returned string, so callers see the same messages as before. The "nothing differs" case is subtle. It used to return an empty string without committing, so the shUser stamp was undone and the stock-take stayed open. To keep that, I throw StockRefusal with an empty QString. Returning QString() would have committed the stamp and closed the stock-take with no movements. MonthClose needs the same inversion, since it used to commit only on "月结成功!". PurchaseAudits gets an auditOnce that throws, plus a thin audit that catches.

I have to keep the wrapper from treating StockRefusal as retryable. It should retry only on the database's conflict errors and rethrow everything else after rolling back. I still need to check that it really behaves this way. The lambda must also be safe to run more than once. diffs, anyLine and the query all live inside it, so each attempt starts fresh. Captures are by reference to the unchanging arguments. On a retry, the guarded UPDATE on shUser does the deciding: if the other workstation committed first, this attempt finds shUser set and is refused with "已作盘点" rather than posting twice.

Retrying stops deadlocks from reaching the user, but it does not make them rarer. The other way to reduce them is for all writers to touch stock rows in the same order. StockPlace::operator< currently orders by item, then store, then space. I reorder it to store, space, item, which probably matches the order the per-store postings walk their rows. The ItemCode ordering of the stock-take query also fits inside that. I should check where StockPlace sets are iterated to confirm this.

Tests should pin down the refusal outcomes. A missing stock-take gives the "不存在" message. A second posting gives "已作盘点". A stock-take without book stock gives "请先转帐面库存!". A stock-take with no differences returns an empty string and still has an empty shUser afterwards. A posting with differences commits both the movements and the stamp. Ideally a test also forces one conflict on the first attempt and checks that the movements are applied exactly once.